ShellBuilder::run copies the launch context's asset table even though the context is consumed, so every launch does needless copying. The running-shell pointer is also a mutable static that is first set to null and then reassigned. Avoid the copy, and make the shell's lifetime explicit and fixed.

ShellBuilder::run takes the LaunchContext by rvalue and moves identity, window_icon and app_icon_bytes out of it, but asset_table is copied. That is probably a plain oversight, and the table may be large. Moving it fits how the neighbouring fields are handled. I still need to check that nothing reads context.asset_table later in run. isolation_pattern is copied into a make_shared<const ...> as well, but I'll leave that one for now and look at it separately.

Right now the shell is a function-local static pointer that starts as nullptr and is reassigned on each call. I want a static const pointer initialized directly with new RunningShell. That makes the pointer immutable, and it makes the intentional leak clear: the shell is never destroyed, and the process ends from this function. One edge case matters. If run were ever called twice, the old code would build a second shell. With static initialization the second call would reuse the first shell and drop the new application and loop. The comment says the process ends here, so that case shouldn't come up, but I should confirm it. A test should check that a launch still runs the shell and exits with its code.